The "C&reate Hotspot" command turns the rectangle the user drew into a hotspot label, but the geometry is buried inside the click handler. The only way to check it today is to drive the whole form: draw on the canvas, press the button, then read the label back. The rules deserve direct checks: which corner comes from which drag direction, and how the right and bottom edges are held to the canvas. I want that rectangle available on its own from the hotspot handlers' public header, so tests can cover it directly. The button itself should behave exactly as before.

Right now `cmdHotspot_Click` hides lines 5 to 8 and looks for the lowest free label. It returns early when all ten are in use. Otherwise it reads `cX`, `cY`, `ccX` and `ccY` through `coord` and works out `dx` and `dy`. It writes the result straight into `form.lbl(k)`. The left and top start at the press point and the size is the absolute drag. The release point takes over the left edge when `dx` is negative and the top edge when `dy` is negative. Each of the three sign branches needs both values strictly non-zero, so a zero-length drag on one axis keeps the press point for both edges. Afterwards, anything past `Form1::kCanvasRight` or `Form1::kCanvasBottom` is trimmed, using `fmax` with 0 so a start beyond the limit gives size 0, not a negative size. The left and top edges are never limited.

All of that is pure arithmetic on four floats, yet it only runs against a live label. I'll lift it into a free function in `hotspot_handlers` that takes the press and release points and returns a `tk::Rect`. It will be declared in the header, so the header has to include `toolkit/controls.h`. The handler then copies left, top, width and height into the label and still sets `visible` and disables `cmdHotspot` as it does now. I'm not making it a helper that writes into a label, because returning a rect lets a test check the numbers without any form. The code stays the same apart from the names, including the comment about only the right and bottom edges being limited. I don't want this step to change behaviour.

The test fixture's pointer helpers are moving into a shared gestures module at the same time. End-to-end tests can keep using those, while the new function gets direct checks.

The tests should cover four things. First, the four drag directions, each placing the corner correctly. Second, drags with zero `dx` or `dy`, which keep the press point. Third, a rectangle that runs past the right or bottom edge and gets trimmed to the limit. Fourth, a start beyond the limit, which gives a size of exactly 0. One end-to-end case should confirm the label still matches what the function returns.